The Open dialog, in the path that does not use the app's own open panel, treats Korvane projects as ordinary folders. Users can pick any directory, or end up navigating inside a `.krproj` bundle. Projects should be choosable as single items and other folders should not open as projects.

Today `openDocumentAction` either hands off to `appOpenPanel()` or builds a bare `QFileDialog` titled "Open". That dialog is set to `QFileDialog::Directory` with `ShowDirsOnly` and a "Korvane projects (*.krproj)" name filter. In directory mode the filter probably does little. Any folder is acceptable, and a `.krproj` bundle looks like just another directory to descend into. So `done` can receive a path that is not a project.

The `appOpenPanel()` branch stays as it is. I am replacing only the fallback with a dedicated panel that keeps the same parent and the `KRPaths::documentsDirectory()` start location, with the project-specific behaviour living in one place instead of a handful of option calls. Because the existing `connect` to `&QFileDialog::fileSelected` still applies, the panel needs to derive from `QFileDialog`.

It should let users browse into ordinary folders, accept a `.krproj` directory as a selection, and refuse non-project folders. A test should check three things:
- choosing a project emits `fileSelected` with the bundle path;
- a plain folder is not accepted;
- the starting directory is unchanged.